The noise source page only answers point queries: anything that needs the ENR in use has to call back into the page for a single frequency and re-read the grid every time. Nothing tells the rest of the program when that ENR changes, whether through a new choice in rg_ENR, an edit to e_ENRall or a grid cell, or a loaded table. The page should hand out the whole ENR in use as one value and announce each real change once. Then the evaluation can keep a copy and recompute when it is told to, instead of polling.

Today NoiseSourcePage::LookupEnr takes a frequency and forwards to the free ::LookupEnr with the selected index of rg_ENR, the text of e_ENRall and enrGridRows() read at that moment. TForm1 exposes the same per-frequency call. The evaluation needs the ENR at more than one frequency per step: the calibration's source at the IF and the measurement's at the RF. So a snapshot of the source serves it better than a callback into the window. The page also has no way to say that its inputs changed.

I will give the page a query, enrSource(), that returns an EnrSource value holding the mode, the all-frequencies text and the grid rows, and drop LookupEnr. Callers then look up through the value. The page becomes a QObject and gains a signal, enrSourceChanged, that carries the new source. I publish from four places: rg_ENRClick, setEnrGridRows, the grid's itemChanged and the line edit's textChanged. Each publish compares the new source with the last one published and emits only when they differ. Without that check, re-applying the same choice or setting a cell to its current text would wake every listener for nothing.

Some edge cases need care. setEnrGridRows writes 40 cells, and each write that changes a cell fires itemChanged, so a table load would publish a stream of half-filled states. I hold off while the fill runs, using a scoped flag, and publish once at the end. Before bindEnrGrid has run, the grid and its connections do not yet exist, so publishing then would be meaningless. I record the baseline in bindEnrGrid and connect after that, guarded by a bound flag. The TForm1 forwarder changes from LookupEnr to enrSource, and the tests that used LookupEnr, including the ones that expect a throw on an empty or binary table, move to enrSource().lookup.

The test should spy on the signal. Switching to table 1 gives exactly one emission, with mode EnrTable1. A cell edit gives a second, whose payload equals enrSource(). Choosing table 1 again adds nothing. The numeric lookups should stay the same as before.